The simulated screen reports its bounds and status bar height, but not the area an app's window content may actually use. That area is the bounds minus the status bar while the bar shows, and the full bounds when it is hidden, for example on a phone held sideways. Code sizing windows needs this without working it out each time.

Right now UIScreen gives bounds() for the current orientation and statusBarHeight(), which already drops to zero in landscape on a phone. Callers that want the usable region have to combine the two themselves. I'll add applicationFrame(), a const accessor declared next to bounds() in the header. It builds on bounds() and statusBarHeight(): it moves the origin down by the bar height and shrinks the height by the same amount. Because it reuses those two accessors, orientation and the hidden-bar case come along for free, and no separate landscape branch is needed.

The test should pin down the portrait phone case. There the 20-point bar gives (0, 20, 375, 647). After switching to LandscapeRight, the bar height is zero, so the frame should equal bounds() exactly. Other devices, such as a pad, probably follow from the same logic, but their status bar behaviour still needs a look.